When a spreadsheet exports a size such as 16,395 without quotes, the CSV size reader splits it into extra cells. It then quietly reads a wrong number, or reports a confusing problem. Such a row should be reported as a problem on its line, with a hint that an unquoted grouped number is the likely cause.

Today the reader takes a record and checks whether the wanted column exists, whether it is empty, and whether its text is a plain number. An unquoted "16,395" becomes two cells. When the size column comes before the split, the reader just takes "16" and goes on. Nothing compares a row's width with the rest of the file. I plan to remember the cell count of the header, or of the first non-blank row when there is no header, in a new member firstRowCells_. Any later row with more cells than that fails, naming only its line, since no single cell is at fault. The reason reads "the row has N cells, more than the M of the first row (a comma in a number without quotes?)". A row with fewer cells still falls through to the existing missing-column check, so short trailing rows keep their current message.

The width check has to run before the selected-cell checks, or a row that is too wide gets reported as a bad cell instead. The class comment needs to describe the new problem. The reference reader used by the tests has to apply the same rule, taking the width from the header or from the first record, so the two readers still agree. Tests should cover a named column with a header and a headerless column(1) file where "16,395" turns a one-cell row into two. They should check the line and the exact message text.